The two simulated test-device programs each carry their own copy of the stop flag, its signal handler, the number parser and the signal setup. The copies have already drifted: one stops on SIGINT, the other does not. Both programs should share one definition so they stop and parse arguments the same way.

Today each program defines a volatile sig_atomic_t `stopRequested`, a `requestStop` handler that sets it, and `parseNumber`, which uses strtol and rejects trailing text, overflow and negative values. Each `main` then fills a sigaction by hand. The uhid-based program registers the handler for SIGTERM and SIGINT. The node-based one registers it only for SIGTERM, and its comment says it leaves out SA_RESTART on purpose so that a blocked read or write ends on SIGTERM. I will move all of this into a shared TestDevice.h, with a `stopOnSignals()` helper that both programs call. That is better than fixing each copy by hand, because the copies would drift again.

The helper must keep SA_RESTART off, since the node program relies on interrupted syscalls, and it should cover both SIGTERM and SIGINT. This means the node program will now also stop on SIGINT. In the uhid program, the sigset and wait-mask setup after the call stays as it is. Both files already include FloodReport.h, so the header also needs the cerrno, cstdlib and csignal includes that `parseNumber` and `sigaction` use. A test should check that SIGTERM ends a blocked read in the node program, that SIGINT stops both programs, and that `parseNumber` still rejects "", "12x" and "-1".